Reducing a word to normal form is slow for word algebras where every rule pattern is one or two letters, which covers most relaxations: commutations, squares, products. Each reduction step runs the general pattern search. These common algebras should reduce noticeably faster, with exactly the same matches in the same order.

At present `advance` calls `find_match` on every step. That is the general search, covering commutative algebras and patterns longer than two letters, and it is an out-of-line call inside the hottest loop. For a non-commutative algebra with no long patterns, the dense `m_single` and `m_pair` tables already answer the whole question. So I want a small inline `next_match` that scans those tables directly and falls back to `find_match` in every other case. I prefer this to special-casing inside `find_match` itself: the function boundary is what costs, and keeping the general code untouched limits the risk.

The order has to stay identical: leftmost position first, and at each position the one-letter rule before the two-letter rule. The pair lookup needs `at + 1 < n`, and `single` may be absent. The flag `m_short_patterns` goes in the header and is recomputed in `add_rule` after each rule, as non-commutative, with no long pattern and a non-empty `m_pair`. Tests should compare normal forms under both paths, including a single-letter rule that shadows a pair at the same position and a match at the last letter.